The shell-links source and its header don't follow the project's formatting style. The SupportEmailLink declaration and definition wrap their parameter list across two lines even though it fits on one. The small one-line CShellLinks accessors (home and support page addresses, opening those pages) take four lines each. Reformat these to the house style so the code reads consistently and later real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

Right now SupportEmailLink breaks its three string parameters over two lines in both the header and the source file. HomePageAddress, SupportPageAddress, OpenHomePage and OpenSupportPage each put a single return statement inside a full brace block. Those bodies only forward to pageAddress with "IHome"/KZM_HOME_PAGE_URL or "ISupport"/KZM_SUPPORT_PAGE_URL, or call opener_ with the matching address. The layout matches what a formatter with a wider line limit would produce, and it probably allows short functions on a single line. I'm joining the SupportEmailLink signature in both files so they match. I'm also collapsing the four accessors into single-line definitions.

I'm leaving OpenEmail's wrapped signature as it is, because adding its trailing const probably pushes it past the limit. I'm not touching any logic: names, parameters, const qualifiers and the strings passed to pageAddress all stay as they are. The header declaration has to change along with the definition so the two keep the same shape. No new test is needed. The existing tests for page addresses, opener calls and the support email link should still pass unchanged, which confirms this is formatting only.